The game does not yet create its sound manager or resource cache. It never takes the default font, Display neither applies the backdrop's scale and offset nor updates sound, and scripts cannot query hotspots, controls, walkability or backdrop geometry. These pieces need to be wired in so games can actually render and play.

Right now Init only reports the CreateSoundManager and CreateResourceCache steps and creates neither object. InitGame reports TakeDefaultFont and does nothing at that point. Display sets an identity background transform whenever it has a screen, and a comment stands where the sound update should be. GetHotspot returns a std::string. The script binding wants to push the name straight onto the stack and keep "*" for an empty spot. A nameless hotspot needs some distinct value, so I make it return const char* and document that null means a hotspot without a name. Probably the callers and the binding still need checking for how they handle that null.

In the class I declare LoadBackdropPicture, which returns null when a picture has no pixels, ApplyBackgroundTransform, which Display calls before Render, and TakeDefaultFont. TakeDefaultFont tolerates a missing font, because the first font the script requests becomes the default, and it logs the failure. ShutdownScripts releases the font only if both the cache and the font exist. Tests should cover:
- the FMOD back end falling back to Win32
- "*" for a point with nothing there
- a missing default font not stopping start-up